When a bar or sheet cutting plan can't be saved, the user gets only a generic "无法写入优化结果文件:" message followed by the path. It never says why the write failed, for example a missing folder, or a folder where the file should be. The message should name the file and the actual reason, so users can fix the problem themselves instead of guessing.

Today WriteBarPlan and WriteSheetPlan just return the bool from fx::writeGbkLines. Whatever writeFileAtomic knows about the failure is lost on the way up, so callers can only report a fixed message with the path. I'm threading an optional QString *error through writeGbkFile and writeGbkLines and then through both plan writers. It defaults to nullptr in the headers so other existing callers keep compiling unchanged. I prefer an out-parameter to throwing a VbError. These functions already report failure by returning false, and the bar and sheet callers already branch on that and return early. Throwing would mean rewriting that control flow.

The callers then pass the error to a message helper, planFileError(path, error), in place of the hard-coded text. I still need to check that the helper copes with an empty error string and falls back sensibly. ReportFile should pass its error into VbError(75, …) the same way, and its missing-folder case should name the folder. A test should pin down that a failed write produces text naming the file and the reason. A good case is a folder occupying the target name, which should give the "同名的是一个文件夹" wording, and the run should show no success message afterwards.